The trace-socket lock test gives wrong results depending on machine uptime. It reads the time stamp from each trace line as a signed integer and checks it with a plain range, so large tick counts, or a tick counter that wraps between the before and after readings, cause false failures. The test should accept any valid time between the two readings, including across a wrap. The helper thread should also lock the same way production code does.

Today the test splits the captured trace on CRLF and keeps only lines carrying this thread's tag. For each kept line it finds the last '=' and parses the rest with atoi into an unsigned. It then checks the value lies between dwBefore and dwAfter and that it round-trips through std::to_string. GetTickCount-style values go past INT_MAX after roughly 24.8 days of uptime, and atoi cannot represent them. The counter also wraps at 2^32, and when that happens between dwBefore and dwAfter, the plain check uiTime >= dwBefore && uiTime <= dwAfter is false even for a correct stamp.

I will parse with strtoul into a DWORD, which is 32-bit on Windows, so every tick value reads exactly. I will replace the two-sided comparison with the unsigned-difference form dwTime - dwBefore <= dwAfter - dwBefore, which stays correct across a single wrap. The to_string round-trip stays, so trailing junk or a malformed number still fails. I will move the time parsing above the tag filter; it only reads the line, so lines from other threads' lockers are still skipped. I will also drop the separate szTag array and build the tag in buf, which is probably already declared earlier in the test.

For the helper thread, LockOnce will take a scoped VZ_AutoLock on the passed locker instead of calling Lock and Unlock by hand. The traced lines should come out the same, but that is worth confirming against the expected-string assertion. A useful check is a stamp just below and just above a wrap, and one above INT_MAX.